The same chores are written out by hand in several places. Each test, benchmark and the start-up code registers the embedded spark, sound and title assets with its own loop. Each screen computes its own centring arithmetic, and the integer-scale and float-scale versions differ slightly. Window calls reach through platform(). The title code leans on a global media object.

Start-up, tests and benchmarks should all load the game's assets the same way. Text centring should be computed once. The title screen should draw from the game's own media.

In this file, a local addEmbeddedResources adds the font and then registers spark.png, blow.wav, block.wav and 205275.png by looking each one up with findEmbeddedAsset. Tests and benchmarks copy that loop, sometimes with ASSERT_NE and sometimes with a skip. Caption centring is written inline as (1024 - 2 * stringWidth) / 2.0. The menu and controls screens repeat the same sum with integer division. placeWindow calls platform().setWindowTitle, desktopBounds and moveWindow. showTitle writes to a global media.

I plan to move resource registration into the runtime under the same name, so tests, benchmarks and runFlailwick share one list. The runtime header also gains centredX(text, scale) and plain setWindowTitle, desktopBounds and moveWindow wrappers. I'd rather pass Media& into showTitle and call it with game->media than keep a global. That lets the fight test drop its savedSpark save-and-restore, and the benchmark set game->media.spark directly.

One edge case: the old helper skipped missing assets silently, while the tests asserted on them. I need to decide what the shared one does, and it probably should not abort. The tests I'd keep are the ones checking that a title picture loaded after the shared registration loses its black, and that sounds still mix from blow.wav.